Auto-sizing a row with padding pads a cell's graphic twice, so a row with a picture grows by twice the requested margin. The row also ignores the grid lines the cell painter draws inside each cell. With a thick grid line, the picture gets clipped. A padded auto-size should add the margin once, and the height should allow for the cell's inner lines the same way column sizing does.

Today SizeRowToContent takes the graphic height from GetCellGraphicSize and adds Margin to it whenever it is positive. The caller then pads the row by the margin as well, so a graphic cell ends up padded twice. The final height adds 2 * LineWidth(). That probably isn't the width of the lines the cell painter draws inside each cell, so a wider grid line leaves too little room. I'll measure the graphic through CellContentSize with the margin instead, since it knows how a fitted picture leaves the margin free. The alternative of dropping the margin term by hand would drift from how content size is computed elsewhere. Note that CellContentSize takes the real column rc, not c. For the lines, I'll use GridLineWidth(), which is what the column sizing counts.

A test should put a 20x40 bitmap above the text in a cell. Auto-sizing with margin 6 should give exactly the unpadded height plus 6. Setting the grid line width to 3 should add 2 * (3 - 1) over the default. I still need to check that CellContentSize behaves as expected for the vaFull and ctEmpty paths.